Importing a missing rom from the other files of the collection is slow on large sets. For every rom it fills, the import looks through every rom file of every other file in every path, and for each one works out the complement of its CRC again. The import should find its source just as quickly no matter how many rom files the collection holds. It must still pick the same copy as today: the first one in each file's list that matches the rom's CRC or its complement, is readable and is not a placeholder.

Today `TRomFile::ImportFrom` takes the rom's CRC as given. For each path, and each file other than its own, it walks all of `other->RomFiles`. It skips placeholders, and in the normal case it accepts a rom file with no error whose CRC equals the rom's, or whose `ComplementCrc` equals it. The first hit becomes `source` if the path is available, or `absent` otherwise. The cost is the full walk, plus one complement computation per rom file visited. With many paths and big archives, this runs for every rom being imported.

The list is keyed, and each rom file is filed under the CRC it was added with. That is its own CRC, or the CRC of the placeholder it filled: the rom's, the complement's, or the no-dump CRC. So a copy can only sit in three runs of keys. I will look each run up with `IndexOf` and step forward while `Key(i)` still matches, skipping placeholders and errored entries. A rom file found in such a run must still have its real CRC checked against the rom's or the complement, because a file that filled a no-dump placeholder may hold anything. I stop at the first good entry in each run. Across the three runs I keep the smallest index, so the answer is the first copy in list order, as before, and not just whichever run I searched first. I also turn the comparison around. The complement of S's CRC equals the rom's exactly when S's CRC equals the complement of the rom's. That lets me compute `ComplementCrcFast` once, up front. I lowercase the rom's CRC before using it as a lookup key, probably because the keys are stored lowercased. That needs a check against how entries are added. An empty complement is skipped as a key.

The no-dump case matches on the correct name, not the CRC, so no key helps there. It keeps its linear walk, and now sets `foundNoDump` itself. The behaviour is the same as before: setting the flag to `noDump` was only true in that branch anyway.

A test should pin down a few cases. When a file holds one copy under the complement key and another under the rom's own key, the one earlier in list order must win. A rom file that filled a no-dump placeholder but carries a matching CRC must still be found. Placeholders and rom files with errors must be passed over even when their key matches. A datafile with upper-case CRCs must still match. The repair case tests should give the same statuses as before, including the scan pass, which the tests now run on a thread of its own.